Our C++ code mixes naming conventions. Free functions and methods are sometimes PascalCase and sometimes camelCase. Constants show up both with and without a k prefix. Members are sometimes bare and sometimes carry a trailing underscore. The Qt-facing code already reads in lowerCamel, so the PascalCase names stand out and make the code harder to read and to search. I want one convention across the project: camelCase for functions and methods, a k prefix for constants, and a trailing underscore for private data members. Behaviour must not change, and the tests must keep building and passing against the renamed code.

This test fills the settings dialog and checks the stored values. It sets a position on the quality up-down and calls the dialog's Ok, then reads the values back through ReadLengthLimit, ReadOutputNameSettings, ReadEncoderSetup and ReadJoinEncoderSetup. It compares the results against OutputFormatOgg, BitrateTable and NominalBitrateTable. All of those names are in the old PascalCase or unprefixed style. Across the project they are being renamed to the lowerCamel and k-prefixed forms, and the test will not compile until it is updated to match. Other files show the same sweep: helpers like Guarded and Extension become guarded and extension, the recorder's signals get new names, and test fixture members gain a trailing underscore.

I keep this strictly to renaming. The call sequence stays as it is, and so do the indices 2, 3 and 13, the quality value 450, and the expectations of 75 seconds, one channel and 22050 Hz. The distinction the comment calls out also stays: the recording's bitrate comes from the nominal table, while the join reads its bitrate from the plain table at the same index. Keeping the names parallel, with kNominalBitrateTable beside kBitrateTable, keeps that contrast easy to read.

Qt's own calls are left alone, such as setCurrentIndex, hide and QStringList::join. gtest's virtual overrides, SetUp and TearDown, keep their names too, because the framework calls them by those names. I also have to rename the test's calls on the up-down control, so the control class has to expose setPosition and the dialog has to expose ok. Any remaining callers of the old names need checking, probably with a project-wide search, so nothing still refers to them. The test itself already pins the behaviour: if every value still reaches its readers and no message box text is recorded, the renaming has changed nothing.